The render tool's event limit for MIDI files can be bypassed. The counter assumes a plain chunk layout, so a file whose header length field covers the rest of the file, or one wrapped in a RIFF "RMID" chunk, counts as holding no events. The reader still loads every note from such files, and the render then runs unbounded. Such files should be refused with the same "more than 100000 events" message as a plain burst. Two more problems need fixing. Stopping the tool with a signal can leave its output file behind. A block crowded with simultaneous events takes time quadratic in their number to fill.

Today countMidiEvents walks the bytes as generic chunks. It reads a tag and a length, counts events only inside "MTrk" chunks, and skips each chunk by its stated length. The MIDI reader works differently. It finds the header tag first, or within the eight words after a RIFF tag. It takes six header bytes whatever the length field says. Then it reads as many chunks as the header names. So when a header's length field spans the whole file, my walker skips every track and counts zero. A RIFF wrapper does the same, because its one chunk covers everything. The guard passes and the reader then loads every event.

I want the counter to follow the reader's steps rather than invent its own. It reads the first word and, on "RIFF", scans at most eight more words for "MThd". It checks that the length field fits within the remaining bytes and that six bytes remain. It reads the file type and the track count, refusing a type above 2, and refusing type 0 unless it names exactly one track. Then it advances exactly six bytes. I take the track count as a signed short, so a huge named count becomes negative and the loop does nothing. After that I read that many chunks back to back, counting only MTrk chunks and stopping on a truncated chunk or once past the limit. Bytes the reader would refuse count nothing, which is harmless because the reader refuses them anyway. The decision to mirror the reader is mine. Whether the MIDI reader actually parses this way is not something I can confirm from here, so it still needs checking against the real reader.

The signal handler has two gaps. With SA_RESETHAND the default action returns as soon as the handler starts. With an empty sa_mask, the other ending signal can also interrupt it. A shell or timeout that signals the process and then its group can therefore deliver a second signal that kills the process before unlink runs. I will install the handler with both signals masked during its run, using blocked(), which probably yields that set. I drop SA_RESETHAND and reset the signal to SIG_DFL myself inside the handler, after the unlink. The raise then stays pending while the signal is blocked and ends the process as the handler returns.

MidiBuffer::addEvent searches for an event's position from the first event onward. A block holding the burst file's hundreds of thousands of events at offset 0 therefore costs quadratic time. Events arrive in time order, so I add a small wrapper. It builds each message alone in a scratch buffer and appends its bytes to the block's data, which is valid because a buffer's data is just its events laid end to end. An offset earlier than the last one falls back to addEvent, keeping the wrapper correct even if ordering ever breaks. An equal offset appends after the existing events, which is where addEvent would put it too. clear() must also reset the last offset. The main loop then passes midi.buffer to processBlock.

I could have simply raised the buffer's reserved size or sorted the events afterwards. Neither removes the per-insert scan, so appending is the direct fix.

Tests should pin down both evasions. One file rewrites the burst's header length to span the rest of the file. Another wraps that file in RIFF "RMID". Both must be refused with the same "more than 100000 events" message as the plain burst. Factoring the burst writer into a helper keeps the three cases consistent. The signal race and the fill time are harder to assert directly. At minimum, the plain burst path should still render or refuse as before.